Opening a channel with many items in the headline view is slow and uses a lot of memory. The whole page is built before anything appears: every item with its full raw data is loaded and sorted at once, and the full page is assembled as one large string. Even the first screen has to wait for all of that.

Wanted: the view shows a first screen of items quickly, and the rest of the markup arrives afterwards in moderate-sized pieces. Joined together, the pieces must equal the single-string page, in the same order. Feed text must still never be read as a placeholder.

Today buildPage fetches the channel with get_channel, which brings in its raw data. It asks get_items_sorted for every item ordered by the time column, using timeColumn() to look up the column index by name. It then stable-sorts in memory so that items with the same time stay in id order. Each item is run through fillPlaceholders, a generic helper that walks the template looking for '%'. At every '%' it compares the remaining text against a vector of name/value pairs. The body is built in full, and then the page template gets the same treatment with the body as one of the values. So every item sits in memory at once, the template is searched again for every item, and the finished page is one string that is copied again into the page template.

I want the page built as a stream. First I read only ids and times through a new get_item_times query. That query already filters on deleted = 0. I sort those pairs: time first, then id. That gives the same order the old two-step sort produced, including undated items first, as the existing ordering test expects. Then I read each item with get_item as I write it out. If an item was deleted between the id query and its read, get_item fails or get_deleted returns true, and I skip it. The work is split into beginPage and continuePage. beginPage writes the document holding up to firstItems items and hands it to a sink. continuePage writes the rest in chunks of about pieceBytes, which is 256 KiB, flushing whenever a chunk reaches that size. Keeping a cursor (next_ over order_) lets a window show the first screen and build the rest later. buildPage and buildPageParts become thin loops over these two calls, so the old single-string result is still available.

To avoid searching each template on every item, I cut the item template once in the constructor. The cut result holds the text pieces and, between them, the index of each placeholder. Filling an item is then just concatenation: values go in and are never scanned again, so a "%url%" in a title stays literal. The placeholder names are fixed arrays, and their order must match the field enums. Every name ends in '%', so "%url%" never matches inside "%url_enc%", and the order of the two does not matter, just as in the old vector. The page template is cut around %body% into a head and a tail. The document is head, first items, tail, and later pieces are meant to be inserted before </body>. fillPageTemplate keeps working by joining head, body and tail.

There is one behavioural cost. The content policy's image origins can only come from the first screen, because the document is sent before later items are read. Later pieces call fillItemTemplate without collecting origins, so their images from other origins will be blocked by the policy. The header comment has to say this. An empty page template yields an empty document, and order_ is cleared so nothing follows. The old throw when the items table has no time column goes away along with timeColumn.

Elsewhere, the header needs the sink interface, the parts struct, firstScreenItems, the Template type and the new members (order_, next_, itemPieces_). clear() must reset the cursor. The database needs get_item_times and get_channel_without_raw. The window side probably needs a look so it can append the pieces.

For tests, I want a channel with enough items and large enough subtitles to produce several pieces. buildPageParts with a small firstItems should put exactly the first ids in the document and keep each piece under a bound a bit above 256 KiB. Inserting the joined pieces before </body> must reproduce buildPage's output exactly, and itemIds must match. The escaping test with "%url%" in a title has to keep passing.